The source is out of step with the project's formatting style, and this file shows it. Its include block lists standard headers before the system headers. One long cast expression is wrapped by hand instead of at the configured line width. A trailing comment has three spaces before it instead of two. The formatter should leave this file unchanged, so reviews and blame show only real edits. Behaviour must stay exactly the same.

The file does what it should: TextLength reads the two-byte length and touches each 4 KiB page the record crosses, and View retires the map and refreshes the size when a fault is taken. Only the layout is off. The include order within the system group puts <algorithm>, <cerrno> and <cstring> ahead of <fcntl.h>, <sys/stat.h> and <unistd.h>. The formatter orders those by category, not alphabetically, so the standard headers go after the system ones in the same block. The len initializer is wrapped at the cast instead of after the equals sign. The comment on Retire has an extra space before it.

I apply the formatter's output here and do not hand-tune it. The same pass is reformatting other files too: sorted project includes, two-space comments, one-line short functions, switch case layout. Hand edits would drift again. Nothing semantic changes. Reordering includes is harmless as long as no header depends on an earlier one, and these are independent system headers. The check that matters is the formatter reporting no diff and the existing tests still passing, with no new test needed.